Importing a large address file into the book is slower and uses more memory than it should. Before the first row is read, the import sets aside room for every row in the file, even though the book can never hold more than its maximum number of entries, so a huge file makes it reserve far more than can ever be kept. The duplicate check, which looks up every row against the book and against rows already accepted, also costs one allocation per key held. Large imports should cost memory in line with what the book can take, find duplicates exactly as today, and run faster.

Today `Sorted` reserves `tally.accepted` for `rows.size()` and builds a `std::unordered_set<HeldKey, HeldKeyHash, HeldKeyEqual>` with `entries.size() + rows.size()` buckets. It fills the set with every non-group entry of the book, then for each row checks `held.count` when duplicates are not allowed and inserts the key of each accepted row. Two costs follow. The up-front reservation grows with the file, not with what the book can keep. And the node-based set allocates once per key. The comment says the keys are views of the entries and of the accepted rows, and that those never move. That is why `accepted` must be reserved in full before the first row: a reallocation would leave the held keys pointing at moved storage.

The book has a ceiling, `kMaxEntries`, so I cap the room at `std::min(rows.size(), kMaxEntries)`. Both the reservation of `accepted` and the size of the key table follow that cap. Once the reservation is capped, an emplace past `room` would reallocate and invalidate the keys. So I stop the loop when `accepted.size() == room`, before anything is added. I expect that exit never to run, because a full book should refuse the row first. Whether that refusal really happens before this point, and in the same place, still needs a look. The early exit is there only to keep the views valid.

For the set I write a small open-addressing table. `HashOf` and `SameKey` are the old hash and equality as free functions, so duplicate detection keeps its rules: names compare with '%' shown as a blank, addresses compare exactly, and the hash marks where the name ends. The table keeps the keys in a `keys_` vector reserved to `most`, plus a `uint32_t` slot array sized to `std::bit_ceil(2 * most + 2)`, where a slot holds the key's index plus one and 0 means empty. Collisions use linear probing with a mask. I prefer this to reserving the existing `unordered_set`, because the set still allocates a node per key. A sorted vector will not work either, since lookups and inserts interleave row by row.

Sizing is what keeps probing sound. `most` is `entries.size() + room`. Only non-group entries and accepted rows are inserted, so the keys never exceed `most`, and the table stays at most half full. An empty slot therefore always exists, which ends both loops: `Holds` stops at the first empty slot, and `Insert` either finds one or returns false on a match. With `most` of zero there are still two slots. `bit_ceil` needs `<bit>`, and `<unordered_set>` is no longer used. Storing `uint32_t` indices assumes `most` stays within that range, which probably holds given `kMaxEntries`, but I should confirm it.

The other edits in this round speed up vCard parsing: property names are looked up once, and a line is scanned once for its name, parameters and value. The import side follows the same goal.

Tests should cover these cases:
- Duplicates against the book and within the file are counted in `tally.duplicates` as before.
- Names that differ only by '%' versus a blank are treated as the same.
- With `allowDuplicates` set, every row is accepted.
- Many keys that collide in the low bits are still told apart.
- A file with more rows than `kMaxEntries` reserves only up to the cap, and its excess rows are refused without growing `accepted`.